When element text is shown for a tree, such as for a large batch conversion or a Refresh into an empty pane, the text pane stays empty until the whole text has been written. Only then does it take the text whole. On a big tree this is a long, blank wait. The pane should take the lines in while they are being written, as long as the text needs no normalising afterwards. The result must end up identical to what the pane shows today.

Today ElementTextBuilder writes its pending lines into text_ in batches in writePending and hands the whole string back from finish. The pane only sees the text once finish returns. The builder already has one way of handing text out early, StreamInto, which appends to a file once text_ is plain and at least kMegabyte long. I want a second, in-memory way for a reader, which I'll call WrittenText. The reader reads text_'s buffer in place instead of getting a copy, so nothing is duplicated.

Sharing in place only works while the buffer neither moves nor changes meaning. So ShareAsWritten registers the reader with text_.data() and text_.capacity(). In writePending I stop the sharing for good as soon as plain_ turns false, because the text will be normalised. I also stop it when the spare capacity is smaller than lineBytes plus kDuplicateMarker.size(), since a root's marker can add bytes and an append could reallocate. After each batch I Publish the size written so far. finish calls Done while the text is still the shared one. A destructor calls Stop if the builder goes away early, so a reader never keeps a dangling pointer. For that reason the class must not be copyable, and ShareAsWritten is not combined with StreamInto.

Callers need a path through: treeElementText polls the reader between batches, or, for large trees, lets the reader follow on the calling thread while a worker walks. WriteElementText takes the optional WrittenText. Tests should pin down three things: the published prefixes match the final text, sharing stops on a non-plain line or when capacity is tight, and a builder destroyed early calls Stop.